Interrupting or overlapping Zephlark updates from the command line leaves things in poor states. A Ctrl+C while the data disk is up keeps a recovery journal for a step that could simply be undone. A single Ctrl+C during the install is treated like any other stop. `zephlark-cli recover` does not wait for an install that is still running. Two programs can update the same device at once, and every device shares one journal. Each stop should leave the device safe and report it honestly. A second program must be refused while an update runs, and each device needs its own journal.

Today every interrupt case in `CliInterrupt` expects exit code 130, and besides the step, the environment and `twice`, the only thing that varies is whether the journal survives. The datadisk case, "AfterDatadiskFinishesTheStep", expects the journal to be kept. `JournalKept()` looks for one fixed file, `state/zephlark-utility/update-journal`. Recovery is checked with a plain `Run({"recover"})` that is expected to finish straight away. That test never covers the window where the Zephlark may still be installing. If recover runs in that window, it would probably switch the device to its disk in the middle of the install.

The update's behaviour on a stop is changing, so the cases change with it. A Ctrl+C while waiting for the data disk removes the copied files and returns: exit 130, no journal. A single Ctrl+C once "Installing firmware..." is showing cannot stop anything useful. The update follows the install to its end, exits 0 and leaves no journal. Only a second Ctrl+C during the install leaves at once: exit 130, journal kept, and no final result event. Because exit codes now differ per case, I give `InterruptCase` an `exitCode` field. I don't want to derive it from `twice` or `journalKept`, because the datadisk case and the unplugged case share 130 with no journal. An explicit column reads more plainly.

The recovery half of the test needs two runs. In the first, recover reaches "Waiting for the Zephlark to finish its install..." and I send SIGINT. It must exit 130 and keep the journal, since nothing is resolved yet. The second run simulates a device that has already finished installing, using `ZEPHLARK_SIM_VERSION=1.5.0`. That run must end with "Update Finished" and remove the journal. Each run gets a simulated device of its own, so the version setting is how I say the install is done. I add a comment above the test that states this flow.

The journal becomes per device, so its file name carries the serial. `JournalKept()` now checks `update-journal-ZL-000123`, which is probably the simulator's default serial. The journal unit tests and the killed-update test construct `UpdateJournal` with a serial. The CLI no longer computes its own stopped text from the journal: `InterruptedText` and the local `JournalKept` go away from the commands file. The Ctrl+C notice now depends on the current phase through `WhatAStopDoes`. That phase reaches `CliProgress` through `PhaseChanged`. `Finish` now adds a hint about `--allow-older` for the "older-file" reason instead of the stopped text.

The second new test covers the two-program case. While the first update shows "Installing firmware...", I start both a `recover` and another `update` of the same OS file from inside the event callback. Both must exit 4, and their last event text must begin with "Update Error\n\nAnother program is updating the Zephlark.". The first update must still exit 0, and no journal may remain afterwards. I guard the callback with `others.empty()` so the pair is launched only once. I use `ASSERT_EQ` on the count before looping, so a missed trigger fails clearly instead of passing vacuously.

There are edge cases to keep an eye on. `sent` must still equal 2 for the twice case, which means the test's signal logic has to wait for the acknowledgement before sending the second SIGINT. The check on the result event must hold for the single-Ctrl+C install case, which now ends with a normal result. The refusal must come "at once", so the two inner `Run` calls block the first update's event handling only briefly. If refusal were slow, the first update could stall there, so that path deserves a look if the test turns flaky.